Random SocketAddress records produced for round-trip testing are not valid. The address length is arbitrary instead of matching the address kind, and the port can exceed 16 bits. Generated socket addresses should respect these constraints so that encode/decode round trips compare meaningful values.

Today SocketAddress is declared with plain GENU_LAYOUT. That probably means the generic random filler puts arbitrary values into port and addressLength and arbitrary bytes into address. The wire form cannot carry such values faithfully: an IPv4 address has 4 bytes, an IPv6 address has 16, and a port fits in 16 bits. Round trips then fail or compare junk. Other records already handle this kind of problem with GENU_LAYOUT_HOOKS. They pass a compare hook and a random post-fix hook, as PSISAccessControlList does with genu_RandomAcl. I'll do the same here: no compare hook, and a genu_RandomSocket fixup.

That hook sets addressLength from choice, 4 for choice 1 and 16 otherwise. It zeroes the unused tail of address so stale bytes don't show up in comparisons, and it limits port to below 65536. The field list stays the same. The hook has to be declared in the shared random-helpers header. A test should check that randomly generated socket addresses of both choices survive pack/unpack unchanged.